Some cluster tests that drive a block from the desk assume, without saying so, how the desk applies its changes. The cluster certifies work statement by statement, and these tests hold or kill a node at one particular statement, such as the INSERT into cs_admin_log or the COMMIT. If the desk's way of applying a change differs, the held moment no longer means what the test expects. Also, the competing desk opened on another node is meant to be an ordinary desk user. These tests should state both assumptions explicitly so they stay meaningful.

Today TwoDesksBlockingOneAccountOnTwoNodes, NodeKilledUnderABlock and NodeLeavingTheClusterBeforeAndDuringABlock run with whatever change mode FrmMain currently has. The proxy hooks fire on specific statement text, "INSERT INTO cs_admin_log" or "COMMIT", at FaultProxy::Moment::BeforeSending. That only fits if the desk sends its change as separate statements inside a transaction, the unit the cluster certifies. The project probably now supports another LostChange::Way, and with that mode the statements the proxy waits for might not appear in the same form. So each of these tests should set FrmMain::setChangeWay(LostChange::Way::Statements) at its start, with a short comment saying why.

Another option is to set the mode once in the fixture. I would rather not: other cluster tests, such as the large-search ones, do not depend on it, and a per-test line keeps the assumption next to the test that needs it. I still need to check whether the fixture resets this static setting between tests. If it does not, a test that runs after one of these could inherit Statements mode. The reset probably belongs in the fixture's teardown, or somewhere in MainWindowFixture.

In the two-desk test, the second NodeSession on node 2 currently logs in as TestEnv::DeskUser. That account may now carry settings or privileges tied to the desk's own way of working. The rival desk should be a plain user running raw SQL, so it should log in as TestEnv::PlainDeskUser. I need to make sure TestEnv defines that user with the same password and privileges on app_priv and cs_admin_log. The tests should keep checking that exactly one desk's block wins on the cluster, and that the operator sees what the cluster actually holds.